The command-line tools are full of feature-availability guards. The viewer, the demo and info each check at compile time whether display, IO, path, transform or CRC support exists. The viewer even carries its own copy of pixel narrowing for builds without IO. All of them lean on one catch-all tools header. This makes every tool hard to read and easy to break. When a file fails to load, each tool also words the error its own way. I want each tool to simply use the modules it needs, include only what it uses, and report load failures the same way the other tools do.

Right now the view command is wrapped in `TESSERA_HAVE_DISPLAY` from top to bottom, so its registrar only exists in display builds. Inside that, `TESSERA_HAVE_IO` picks between two paths for images that `CDisplay` cannot draw. With IO, `ToDrawable` runs up to two conversions, `IOF_HUE_TO_RGB` and then `IOF_TO_RGB_NO_ALPHA`, and stops as soon as `Drawable` accepts the mode. Without IO, a local `NarrowAndDropAlpha` walks the image in bands of `kBandRows`. It keeps the high byte of each 16-bit sample and skips a leading alpha channel. It only handles grey, palette and RGB models and returns null for anything else. Loading goes through `tool::LoadImageFile` with a `CIO::IOError`, and the error is turned into text locally with `tool::IOErrorText`.

The real cost is duplication and branching. `NarrowAndDropAlpha` is a second, narrower version of work the IO conversions already do. It even handles less, because YCbCr and hue models fall through to "cannot display". Keeping two conversion paths means two behaviours depending on build flags, and neither gets tested in every build. The catch-all `tools/Common.h` hides which tool needs what. The same pattern appears in the demo, with `Masks` possibly empty when there is no path support, and in info.

My plan is to make the viewer depend on IO and display outright. I'll delete the fallback and both guards and keep only the `CIO` conversion loop. I'll replace `tools/Common.h` with the headers the file actually uses: `display/Display.h`, `io/IO.h`, `platform/Gdi.h`, `tools/Command.h`, `tools/ImageFiles.h`, `tools/Options.h` and `tools/Pictures.h`. For loading I'll switch to `tool::LoadInput(file, 0, failure)` with a `tool::FileFailure`, and fail with `failure.file` and `failure.reason`. Info's job lambda already takes a `FileFailure` and moves to `LoadInput` the same way, so a bad file reads identically in both commands. I'd rather not keep the guards and just tidy them. The flags, not the code, are the problem, and a build without IO would still need its own conversion code.

`TESSERA_HAVE_X11` stays. That one picks a platform backend, not an optional module, and the X11 includes still depend on it. Removing the outer display guard means this file now compiles unconditionally wherever it is listed. The build scripts probably need a look, so they only compile the tool sources when display and IO are part of the build. Otherwise a build without display would stop linking instead of quietly dropping `view`. The sample-image branch and the "the image has no pixels" check are unaffected.

In the demo, dropping the path guard means `Draw` always runs. So `Paint` can index `masks.star` and `masks.circles` directly, and the mask BMP and the JPEG and TIFF saves become unconditional. That only holds if `Draw` sized the masks. The `ok` chain still stops before `Paint` when drawing fails, so that stays sound.

For tests, I want to cover a few cases. A 16-bit grey or RGB-with-alpha image should reach `CDisplay` as 8-bit grey or RGB. A YCbCr image, which the old fallback rejected, should now convert and display. A missing or corrupt file passed to `view` should print the same file and reason text as `info` does for the same input. A build of the tools from the new headers alone should compile without pulling in the old common header.